When the camera's automatic exposure or white balance changes exposure time, gain or colour temperature, nothing tells the application. Today it can only ask whether a read would be fresh. What is wanted is for the application to learn of these changes as they happen, so its displayed values stay current without polling.

Right now UVCCameraControl::isAutoUpdate reports whether a row's control has V4L2_CTRL_FLAG_VOLATILE. uvcvideo sets that flag for controls the camera marks auto-update. The driver side uses the answer in two places: LXKAMLOLINUX::isAutoUpdate maps a kamlo value to a row, and uvcfbs_get logs a one-time warning about Hue. That only says whether a read will be stale. It never wakes anyone when the automatic modes move a value. uvcvideo sends control events for auto-update controls, so I want to subscribe to them and not just query the flag. I'll replace isAutoUpdate with subscribe(Row). It does nothing for a row hasControl rejects. For the white-balance component row it also subscribes V4L2_CID_RED_BALANCE, because that row probably stands for a pair of controls.

Other code has to change along with it. LXKAMLOOC::init subscribes the followed rows: exposure time, gain, white-balance temperature and component. The capture's wait then has to raise a controls-changed notice, and LXKAMLOLINUX turns that notice into autoValuesChanged. Both isAutoUpdate methods and their callers go away, and the test's isAutoUpdate expectations with them. The Hue warning becomes a comment. A test should check that subscribing an absent row is harmless. It should also check that a change to a subscribed auto-update control wakes the wait, while a non-auto-update control still reads back the last value written.